Building TEMP.BAT creates a throwaway string for every piece of every line. Each escaped fragment comes back as its own new string, is copied into a per-line buffer, and that buffer is then copied into the script. With many selected tracks this is a lot of allocation and copying for plain text assembly. Script lines should be written straight into the script text while keeping the escaping exactly as it is. The byte output of the batch file must not change, and the existing single-string escaping helper has to keep working for its current callers.

Today `scriptText` builds a fresh `std::wstring` for each fragment. It reserves the fragment size plus 8, doubles every `%`, and outside quotes puts `^` before the console's special characters. `ScriptLine` then appends that result to its own `m_line`. Finally `endInto` copies `m_line` plus `kLineEnd` onto the script. So each L3DEC and REN line costs one temporary per `plain`/`quoted` call and one line buffer, and all the characters are copied twice. Nothing here is wrong, but it is pure overhead.

I will make escaping an append operation: `appendScriptText(script, text, quoted)` writes the escaped characters into a caller-owned string. `scriptText` keeps its signature and becomes a thin wrapper that appends into an empty string, so no other callers have to change. `ScriptLine` will hold a reference to the script and write into it directly, and `end()` appends the line ending. I could have kept the per-line buffer and only dropped the fragment temporaries. But the line buffer exists only to be copied once more, and every character still passes through the same escaping routine, which is the property the class comment promises. Since the object now holds a reference, it has to be a temporary used within one expression. The explicit constructor and the way the two call sites in `buildBatchScript` are written fit that.

Escaping behaviour must stay the same. `%` is doubled everywhere, `^` is added only when unquoted, and a quoted piece still gets exactly one `"` on each side. The line is now written into the script piece by piece, which is fine as long as nothing between the first `plain` and `end()` refuses or returns. In `buildBatchScript` the collision check runs before both lines, so a refusal never leaves a half-written line. The header comment needs updating to describe the append form and to note that `scriptText` gives the same result as its own string.

For tests I want to check the whole script byte for byte. The file-level worked examples read TEMP.BAT back from disk and compare it exactly, which covers the line order, the spaces, the quotes and the line endings. Direct checks on `scriptText` with `%` and special characters, both quoted and unquoted, should still pass unchanged.